Opening a scene folder where a band image or the metadata file has been replaced by a named pipe, or where the path points at a device, freezes the window. The read never returns because a pipe never ends. Such entries should be treated like unreadable files. A pipe in place of a band should leave that band reported missing, and a pipe in place of the metadata should leave the scene unrecognised. The window must stay responsive in both cases.

The reading paths all open whatever they are handed. `containerRoot` maps the path to a `/vsitar/` root for tar archives, and otherwise to an archive root or the plain path. `describe` calls `GDALDataset::Open` on each candidate band file. `SceneReader::readFile` does `VSIFOpenL` and then reads up to `limit`. If a FIFO or character device sits where a file is expected, the open or the read blocks forever on the UI thread. I'll put a cheap check in front of each of these three entry points, using a small shared helper `StreamCheck::isStreamOrDevice`. On a hit, each returns its existing failure value: an empty QString, false, or an empty QByteArray. Callers then treat the entry as missing or unreadable, with no new handling. Checking only in the folder listing would miss direct paths and archive roots. Timeouts around GDAL reads aren't practical anyway. The helper probably needs a stat-style test on the file type that never opens the file, since opening a FIFO for reading can block on its own.

The tests should pin both outcomes. For a pipe in place of the SR_B4 TIF, the Landsat scene is still recognised with 6 readable bands and SR_B4 named as missing. For a pipe in place of the `*_MTL.txt`, opening the folder yields no scene and the report names MTL. Both tests must finish rather than hang.